When a user stops a conversion partway, the MP4 output written so far is thrown away. That happens even when the option to keep a stopped part is set. For a long recording this wastes everything already converted. What is wanted is a finished, playable part file that covers what was read. It should be reported as a success whose reason is "stopped", with its real size. It must not also be flagged as a codec change.

In a join, a stop should end the join at that part, not name a next piece.

Separately, joining into MP4 splits the output whenever the audio switches between A-law and µ-law. Since MP4 re-encodes both as AAC, that split is unnecessary.

Today Mp4Piece finishes the writer only when RunResult reports success. On a stop, result.bSuccess is false, so Finish is never called. The writer is then dropped, and its temporary or unfinished file goes with it. The keep-stopped-part option therefore has no effect for MP4. I want the finishing decision in one place, FinishOutput, which gets the writer, the result and options.bKeepStoppedPart. It either finishes a whole output or, after a stop, commits what was read as a part of its own. In that second case it turns the result into a success with reason Stopped. I call it whenever a writer exists, not only on success.

That means the checks after it must tell a whole run apart from a kept part. Before finishing, I record bWasWhole from result.bSuccess. A negative finish then becomes a WriteOutput failure only for a run that was whole. A failed part probably leaves the result as it was, but FinishOutput's handling of that still needs a look. A zero finish on a success still falls to NoOutputReason, for a stopped part too. The codec-change relabelling must test result.Whole() instead of bSuccess. Otherwise a stopped part whose writer left something out would lose its Stopped reason. The part may be committed beside the requested name rather than at it, so the byte count has to read the part path when one is set. The same path probably belongs in the row's output text as well.

In JoinRows, a stopped piece now looks like a success. Left unchanged, it would get strContinuedIn and strChange, and the loop would go on to convert the next piece after the user asked it to stop. So I treat reason Stopped as the end of the join. I set no continuation, finish the row's texts so the kept part is reported, and then return false. bWhole already becomes false through Whole().

For the G.711 split, PlanJoin calls feed::ShapeChange. Any difference in audio codec counts there as "the sound", which starts a new piece. MP4 encodes both A-law and µ-law as AAC, so for MP4 the two should not differ. I pass a flag that folds µ-law onto A-law, and only when !bOneRate, since the one-rate format keeps G.711 as it is. A change in sample rate or channel count still splits.

Tests should cover a stop with the option on and with it off. With it on, I expect a success, reason Stopped, a nonzero size taken from the part path, and no CodecChanged. With it off, I expect no output left. A stop in the second of three join pieces should leave no continuation and start no third piece. A finish failure on a whole run must still report WriteOutput. Mixing A-law and µ-law inputs should produce one MP4 piece but two pieces for the one-rate format.